Resizing a picture that is smaller than the resize kernel's support fails today with "Resize: Source image too small for this resize method". Such pictures should resize instead, with the kernel's outer taps folded onto the edge samples. Scripts then work on small frames and small chroma planes.

Right now MakeResampleProgram and MakeResampleProgramBottomUp take a refuseSmall flag that defaults to true. When it is set and sourceSize is at most the support, they throw a FilterError. Only some conversion callers pass false, so the chroma of small pictures gets through. The program already clamps taps to sourceSize, so a narrow picture is only read up to its edge. The refusal is the one thing that makes these resizes fail. I am dropping the parameter and the throw from both declarations rather than flipping the default. That leaves one behaviour, so callers never have to choose.

Every call site that passes the flag has to stop passing it. That probably includes the conversion code, which needs a look. The error header include may no longer be needed where the program is built. The bottom-up variant must behave the same way, since packed RGB goes through it. Tests should cover a source narrower than the kernel. For both orientations, they should check that the program builds with taps equal to sourceSize, that the folded weights at the edges still sum to unity, and that the old message no longer appears.